The fuzz target for the remote-configuration database file opens fuzzed bytes as the store. It then reads every table through the content, the settings and the experiments. That covers only startup loading. The stored experiment payloads and the stored last experiment start time are never used the way an activation uses them, so damaged or odd records that reach that step go untested. The target should also run an activation's experiment update against whatever the fuzzed file holds. That way every stored payload is compared with the stored last start time, and a crash or hang there shows up.

Today the target builds the DB manager from the fuzzed file and reads the content, settings and experiment tables. It runs the main run loop until three answers arrive, up to 60, then waits for queued work. The experiment data is loaded but never used. The path that matters is updateExperimentsWithHandler on RCNConfigExperiment. It takes the stored payloads and the last start time and decides which experiments to set and which to clear. Fuzzed rows can carry strange times or malformed payloads, and none of that is exercised.

I'll add a step after the run loop settles. It builds an RCNConfigExperiment with initWithDBManager on the same manager and a ZIRExperimentController, then calls updateExperimentsWithHandler. The controller needs an analytics interop, so I'll write a small local implementation of VIVUzizaderoInterop that reports no conditional user properties. With no running experiments, every stored payload gets weighed against the stored last start time instead of being matched to existing ones, which gives the fuzzer the widest reach. The setter and event logger serialise their values through value::toJSON. Without that, whatever the controller builds from fuzzed data would never be touched. The maximum is 25 user properties, and getUserPropertiesWithCallback answers with an empty object right away.

The shared ABTConditionalUserPropertyController keeps state between iterations, so I reset it with resetSharedInstanceForTesting before each run. Otherwise one input would change what the next one does. I wait for the handler with a std::promise instead of the run loop, because it signals once no matter which queue it answers on. I still need to check that the handler is called exactly once on every path, including errors; a second call would throw on set_value and no call would hang the fuzzer. After that comes waitForQueuedWork as before, and the header comment should mention the new step. A good check is a corpus input with payloads and a last start time that runs clean.